While a command runs, one of its hooks, such as the interrupt check, the output function or the bracket hooks, cannot look at anything. It cannot read the default objects, walk a list, read a vector entry or a monomial, or query the ring. A host that wants to watch progress from a hook gets refusals. Calls that only read should be served from the command's own thread. Every other call should be refused with "<call> refused while a command runs", and the command should still run to its answer. This matters so hooks can inspect state without putting the run at risk.

Every export in this file that hands back something that already exists goes through QK_DOOR(QK_DOOR_OBJECTS, …). That covers qk_export_bz_gmp, the two ibfr exports, the ring exports, the pp and monomial accessors, the vector dim and element exports generated by the vect macro, the list node walkers generated by the list macro, and get_coeff_up_from_qk3. export_exp does the same through qk_door_admit with its door name. So a pure read sits behind the same gate as a call that changes the kernel. Going by the refusals hosts see from hooks, that gate probably shuts while a command runs, which explains why reads are refused too.

The fix is to give reads their own door class, QK_DOOR_READ_OBJECTS. The door machinery can then admit it on the command's own thread during a run and still shut it elsewhere. I could loosen QK_DOOR_OBJECTS itself instead, but writers share that class. internal_qk3_up_d_sfp and set_coeff_up_in_qk3 would then be let through from a hook, and that is exactly what must stay refused. A per-function "is a command running" check would spread the policy across every export, while the door already centralises admission and the refusal text. So each read-only door changes class, and the writers keep QK_DOOR_OBJECTS or IMPORT_ADMIT.

I need to sort carefully which calls count as reads. export_mantissa builds a new bz and qk_export_bz_str produces a fresh string, so I leave them as they are. Only the two exponent exports, which return an i32 computed under a light bracket, move to the read class. get_coeff_up_from_qk3 reads, but its neighbours set_coeff_up_in_qk3 and internal_qk3_up_d_sfp write, so those two stay as they are. qk_get_default_ppring_ref and qk_get_default_uppring_ref only hand out an address and fall under the qk_get_ prefix, so they are reads as well. The range checks in qk_export_ppring_var, qk_export_pp_deg and qk_export_elt_vect_* still refuse a bad index after admission. A read admitted from a hook can therefore still leave a refusal text, which is correct.

Elsewhere, the state getters take the door name and admit under read classes, with a read variant for heap values too. The door machinery must define the new classes and make the thread check work: a worker thread of the bivariate solver should still be refused for reads. That part still needs a look where the classes are declared. The header gains the rule for what a hook may call, naming these exports, and the wording there has to match the set I change here. The list macro's trailing backslashes shift. That is cosmetic, but every line of the macro must still end in one.

A test should set the interrupt check to fire once during "UISOLE" on x^2-2 and call every door from inside it, skipping qk_interrupt. For each call it resets the error text to "OK" first. A read must leave "OK". Any other call must return its refusal value with "<name> refused while a command runs". The default push is the exception: its text names the pop, because the push refuses and then its pop does. The name-based classifier in the test has to agree with the header's list, covering the qk_get_, get_qk_ and list and vector export prefixes plus the named exports. After the run the test checks that the hook actually fired, that the kernel is still initialised, that the two sqrt(2) boxes come out, and that the next command runs.

One risk is that a read-class export touches memory a running command is mutating. The lists or rings a hook reads may be in the middle of a change. Since the hook runs on the command's own thread at a check point, I expect the structures to be consistent there. That is a reason to keep reads confined to that thread rather than admitting them from workers.